The rectangle fill's clipping does its arithmetic in plain int, so extreme positions or sizes near the int limits can overflow. That is undefined behaviour and can give a wrong clip. Any rectangle should clip correctly: only the visible part is drawn, and nothing is drawn when no part is visible.

Right now clipRect adjusts each axis in int. If x is negative it adds x into w and then caps w at v.w - x, and it does the same for y and h. When a negative origin meets a hugely negative size, such as x = -3 with w near INT_MIN, that first addition overflows a signed int. Callers pass these values straight through, so the fill has to hold up against them. Checking each addition by hand before it happens is possible, but it adds branches. It is simpler to clip one axis in int64_t, where every sum fits, and to narrow back to int only after the result lies within 0..limit. I'll put that in a small per-axis helper and run it for x/w and then y/h. An early false on x leaves y and h untouched, which is harmless because nothing gets drawn.

Tests should pin down three cases. A far-left origin whose width ends at exactly x = 4 fills columns 0..3 and nothing else. A negative origin with a huge negative size draws nothing. An INT_MAX origin and size draws nothing. In every case the padding must stay untouched.